The night-shift test where a clock-out at 04:30 on a period's first day lands in the previous month's card only covers one-digit employee numbers. It should also cover four- and five-digit numbers, so that routing to the old card is checked for longer IDs too.

Right now the test ClockOutAt0430OnTheFirstDayOfAPeriodGoesIntoTheOldCard writes a roster with only "1" and "2". It then repeats those same two Person literals in the loop that writes April and May cards. The longer IDs I want to add are "1234" and "五桁さん"'s "12345". Card lookup or matching by employee number could behave differently when the ID is longer than one digit, for example through padding or prefix matching. Those cases are currently untested here.

Instead of adding two more entries to each of the two duplicated literal lists, I'll hold the people in one QList<PunchData::Person>. I'll pass that list to writeRoster and loop over it when writing cards, so the roster and the cards cannot drift apart. The existing readCard check for "1" stays as it is. Assertions that the 04:30 punch ends up in the old card for the four- and five-digit IDs probably belong further down in the test and still need a look.